When the command-line walk is asked for four connections with --connections 4, it should still finish against a server that allows only one client. Such a server answers "421 Too many connections" to the extra logons. The walk should carry on using the connections the server accepted and report the same totals. Today nothing covers this case, so it needs a test against a real server that caps its clients.

The fast walk now opens further connections beside the first one. Each copies the first's settings and has its dialogue tagged like "[2] " under -v. A refusal that starts with "421", or a "530" that mentions too many, should only stop the opening of more connections. It should not end the walk. I want an end-to-end test that proves this against pyftpdlib. The PyFtpd helper therefore takes a maximum-connections count. When that count is non-zero, the server script sets max_cons to the count plus one, because the listening socket counts as one of them.

The test builds 20 directories, each holding sub/p.html of 10 bytes, and caps the server at one client. It runs with --bytes -v --connections 4 and expects status 0 and "200" on stdout. On stderr it expects the tagged "[2]  421 " reply, which shows the refusal was seen and shown. It also expects STAT /d19/sub, which shows the last directory was still walked on the one connection.